When the editor is installed under a system prefix, its file dialogs start in a levels folder the user usually cannot write into, or in the program folder when no shipped levels are found. Levels made with the editor should be saved somewhere this user may write to, where the game will also find them. Packagers and users also have no quick way to check that an installed editor finds its template pieces and sounds. The editor should offer a start-and-quit check that reports where it found its data and fails with a clear status when pieces or sounds are missing.

Today main() looks up the levels folder with dataFolder("levels") and falls back to programFolder() when that is empty. In a build tree that is fine. In an installation, dataFolder can resolve to share/trundlex/levels under the prefix, which ordinary users cannot write. Saving a new level from the editor then fails, or it lands in a folder that is only right by chance. The directory the dialogs start in has to mean "where this user saves", not "where the shipped levels are".

I'll use userWritableFolder("levels") instead. It picks the folder beside the program only when that folder exists and is writable. That covers the build-tree case. Otherwise it picks the per-user data folder, which the game now scans as a second library folder. An installed folder is never chosen, so root running an installed editor does not scribble into the package's data. The per-user folder may not exist on first run, so I create it with QDir().mkpath before the dialogs use it. I did consider picking whichever of the two candidates is writable. But that would let root pick the installed folder, and it would split where files go depending on who runs the editor.

For checking an installation I'll add a --quit-after-start option, matching the game's. When it is set, a zero-delay single-shot timer quits the event loop right after the window shows. After app.exec() returns, the editor prints where the RBites template pieces were found and where levels are saved. The exit status is 1 when either the pieces or the sounds folder is not found, with a note naming programFolder(). A test should pin down that a build tree picks the writable beside-folder, that an installed layout gets the per-user path, and that the check returns 1 when RBites is missing.